The PDF test helpers can only render a whole printed page. At printer resolution that costs a lot of memory, and a check on a poster printed through the real queue only needs a few small spots, such as a sheet's corner and its middle. Tests need a way to render just a pixel region of a page at a given dpi.

Right now renderPdfPage runs pdftoppm in a temporary directory with a resolution, a first and last page, -png and -singlefile, then loads the resulting PNG. It always rasterises the full page. A test of the program's own print path, going from the print button through CUPS, wants pixels at the printer's dpiX, near the printable offset and at the page centre. A full 600-dpi render just to read a few pixels is wasteful. pdftoppm already crops with -x, -y, -W and -H in output pixels, so I let the tool do the cropping. Rendering the whole page and cropping it afterwards in Qt would keep the memory cost I am trying to avoid.

I add a region-taking variant and make renderPdfPage call it with an empty QRect. A null region adds no crop arguments, so whole-page behaviour stays the same. The argument list is built up and the pdf and base path are appended last. The header needs QRect and a declaration that says the region is in pixels at the given dpi. The new CUPS test exercises this. It reads a 200×200 corner and a 10×10 middle patch of page 2 and checks the left cut line, the absence of a top cut line, and the band colour.